The command-line front end can dump the alarm history or the event log only as tab-separated text on stdout. Anyone who wants a spreadsheet, like the one the GUI history windows produce, has to open the GUI or convert the text by hand. That gets in the way of scripts and bulk work, which is what the CLI exists for. I want `history alarm|event` to also accept `--xlsx FILE`. The history should still print as before and also be saved to that file as a spreadsheet. A write failure should be reported as an error naming the file.

Today the argument check for `history` and `clear` requires exactly one argument, either `alarm` or `event`. When the transfer is complete, or the reply text starts with "No ", the code calls `printRows()`, echoes any "No ..." text to stderr, and calls `finish()`. The spreadsheet writer the GUI uses, `WriteHistorySheet` from history/SheetExport.h, takes the rows, the transfer kind and the model name. So the CLI only has to gather a file name and call the writer at the right moment.

For parsing, I accept only the exact form `history KIND --xlsx FILE`. That means three arguments with `--xlsx` in second position. I save `m_args[2]` into a new member `m_xlsx` and cut `m_args` back to its first element. The existing check then validates the kind unchanged, so a bad kind or any other extra arguments still fall through to usage. A general option parser would be more than this one flag needs.

For output, I write the sheet after `printRows()` and before `finish()`. I call it with `m_engine.transfer().rows`, `m_kind` and `m_engine.modelName()`. On failure I call `fail()` with the file name and the error, then return, so the exit status reflects the failure. The "No ..." path also writes a sheet, which is probably just an empty one. That seems acceptable, but it needs a look. The usage text also has to describe the flag.

A test should run the CLI against the simulator with `--xlsx` into a temporary directory. It should check that stdout still carries the rows and that the file exists. It should read the sheet back, for example by unzipping its members the way the GUI history test does. An unwritable path should give a nonzero exit and name the path.